Army files that a text editor saves with a UTF-8 byte-order mark at the start cannot be read. The regiment count is not found in the header and a regiment's dead flag is not parsed, so the army is refused. These files should read like the other game text files, with a leading mark ignored.

`RegionArmee__lireEntete` and `RegionArmee__lireVivants` load the header and each `regimentN.txt` with `Fichier_LireTout`. That is a byte-exact read, so a leading BOM stays glued to the first word. `Armee__lireNombreRegiments` then probably fails on the keyword. `LireMort` likely fails too when its key opens the file, and the regiment path is reported as illisible. Other readers of the same data, such as `LireEntete`, the variables loader, the reserves and the catalogues, are moving to `Fichier_LireTexte`. That function drops a mark only at the very start of a text.

I could strip the mark inside each parser, but that spreads the same check across many call sites. Changing `Fichier_LireTout` itself is wrong, because binary reads must keep every byte. So I switch these two calls to the text read. Its behaviour, a mark skipped only at the beginning with CRLF and any later mark kept, is pinned by the `Chemins` test. A test here should show that a header and a regiment file beginning with a BOM give the right count and the right living or dead state.